Online races can't be recorded today. A network race always starts with recording off, even when the player has turned recording on in the settings, so there is no demo of online play. The recording setting should apply to network races too. A replay of such a race should bring back the server's chat, its erosion level and its ruts, so the replay matches what the player actually saw.

Right now network_race calls reset_race_and_caches with a hard-coded false for recording, so a network race never records, whatever settings().record.selected says. The client's fallback path in start_network_race passes false the same way. Turning on recording there isn't enough on its own. The chat, the "erode" command and the relayed erosion packets arrive through the net client, which sits below the demo code. The replay would lose them and the ground would differ. So the client gets a demo_record hook in NetHooks and calls it with the record types it defines. Here I wire that hook to demo_write_record. I use a hook rather than making the net layer include demo code, which keeps the headless and test builds free of it.

The net layer's record numbers have to equal the demo's record types. A static_assert here ties kNetRecordChat, kNetRecordErosionLevel and kNetRecordErosion to kDemoChat, kDemoErosionLevel and kDemoErosion. Some edge cases matter. A first "off" while the strength is still unset shouldn't be recorded. Ruts from another race id are neither dug nor recorded. Chat should be recorded in its printable form. Tests should check what order the records reach the hook in, and that a recorded online race replays its chat, level and ruts once.